The dialog test fixture can only open positions that its own helpers build. It cannot start from a brand-new position as the module creates one for "kolumo new", saved and reopened the way the host reads it. Tests need that starting point so they can check what a fresh user sees on first open.

Today the fixture's opening helper fills the data itself, optionally through a setter, then exchanges it into the dialog. A position made by the module's own creation path is never exercised, so defaults that only show up after a write, save and reopen round trip go untested. I will add a second opener beside the existing one. It closes any current doc and creates a file in the test folder. A scoped CKolumoData writes into that doc, the doc is saved with the result checked, and then it is closed. Finally the file is reopened with VIDUV_OpenDoc, and the dialog data is reset with SetDefaults, pointed at the doc, read with ReadData and exchanged with FALSE.

Reopening through the file, not reusing the created handle, matters because the host reads the position that way. Tests built on this helper should pin down what a fresh position shows. Examples are the norm, the stages and the grid contents.